Scanning a folder tree for MP3s is slower than it needs to be. The scan opens every folder it enters only to read its volume serial, file index and final path, which guards against folders reached again through links. Most trees contain no links at all, so on a large library that per-folder open is wasted work. I want trees without links to be scanned without that cost, while a tree that does contain a link (including one pointing back to an ancestor or to a folder already scanned) still visits each folder once and never loops.

Today ScanFolder clears m_visited and calls ScanLevel. Every ScanLevel goes through EnterFolder, which opens the folder with CreateFileA on "folder\" to get the volume serial, the file index and the final link-free path, then inserts that tuple into m_visited. A repeat returns false and the level is skipped. This is correct, but it costs one folder opening per folder, and that cost only pays off once a link exists. In a tree without links the directory walk cannot come back to a folder, so every check answers "new".

My plan is to defer identities until the first link. The finder already reports each directory's attributes, so ScanLevel can take a bLink flag set from FILE_ATTRIBUTE_REPARSE_POINT and pass it to EnterFolder. The root starts with false. While no link has been met, EnterFolder just records the path in a vector, m_entered, and returns true. At the first link it switches m_bIdentities on and reads identities for every folder already recorded. This backfill matters because a link can point to one of those earlier folders, for example its own ancestor. Then it clears the vector, and from there every folder, link or not, goes through the identity check. The opening code moves into AddIdentity unchanged. I considered checking only the link targets themselves. That fails because folders reached below a link, or scanned plainly before or after it, would still be missing from the set. I also considered keying on path strings alone, but that cannot see through links, so the tuple stays.

Edge cases. A link found deep in the tree backfills the whole prefix, including folders whose scans have already finished, which is what lets a later link to them be caught. If an identity cannot be read for a backfilled folder, its return value is ignored there, so the result depends on how AddIdentity handles failure; I'll leave that behaviour as it is. ScanFolder must also reset m_entered and m_bIdentities along with m_visited so that a second scan starts lazy again. In the header I need the new signatures, the vector include, the two members, and updated comments saying m_visited holds only identities read since the switch.

Tests should pin down the following. A tree with no reparse points lists every file once. A link to an ancestor met after some siblings were scanned does not recurse. A link to a sibling folder that was already fully scanned is skipped. A sibling reached plainly after its link was followed is also skipped. Two separate ScanFolder calls give the same results.